Saving a downloaded update to disk is slower than it needs to be. Each incoming block is split into many small writes, roughly one system call per C-library buffer's worth of data. Large downloads should write efficiently and still arrive on disk complete and in order.

Today the file download sink holds its stream as a void* that it casts back to std::FILE* everywhere. Create opens the part file with fopen in "wb" mode and leaves the default stdio buffer in place. Write hands each block straight to fwrite. Blocks come in at about 64 KiB, but the C library's buffer is small, so every block turns into many small writes, each its own system call. The fix is a large, fully buffered stream. I plan to call setvbuf with _IOFBF and a 1 MiB buffer right after a successful fopen. I prefer this to batching blocks myself in the sink, because CloseFile already flushes and closes in one place.

While I'm here I'll make the member a real std::FILE*. That means including <cstdio> in the header and dropping the casts. The sink owns a raw handle, so I'll delete copying to prevent a double fclose. I'll also add a default constructor.

A test should push several MiB through in download-block steps and check that Finish succeeds. The data should be non-uniform, and the file should come back byte-identical, so a mistake at a buffer boundary shows up.